When the OAuth token provider cannot lock or replace its state file, the user gets a bare system error such as "open …: Permission denied". It does not say that the service's folder is not writable or what to change. Runs killed mid-write also leave hidden temporary files next to the state file, and nothing ever removes them. An interrupted token request is reported as if the endpoint had refused it. The goal is for state-file failures to name the file and the fix, for stale leftovers to be cleaned up, and for interrupts to pass through unchanged.

Today `TokenProvider` takes a borrowed `FileSystem*` and a separate `log::Clock`. Only `ReadState` and `ReadSecretFile` go through that file system. `LockState` and `WriteState` work on the real disk directly. So a test cannot make the lock, the write or the rename fail, and the failure messages stay whatever the system call said. `Token` adds only "Could not get an OAuth access token" to a lock error. `Fetch` adds only "Could not keep the OAuth … in state_file …" to a write error. Neither says the likely cause: the service runs as a user who may not write that folder. The JWT `jti` also comes from an ambient `RandomId()`, which makes it the one part of the assertion a test cannot control.

I'll have the provider hold an `Env` by value, taking its file system, clock and random source from it. The constructor keeps borrowing what `env` points to. `LockState` and `WriteState` will take the env, so a wrapper file system can inject faults. The `jti` will come from `RandomHex(*env_.random, 16, …)`, and its error will be returned instead of ignored. I'll also record `run_start_` from the clock at construction, for the cleanup below. I considered threading an extra fixer string through every call site, but one helper, `StateFileError`, keeps the wording in one place. It wraps lock and write failures with the context plus `StateFileFix(settings_.state_file)`. It leaves `kBusy` and `kInterrupted` as plain context, because "make the folder writable" is wrong advice when another run holds the lock or the user pressed Ctrl-C. Read errors get their fix inside `ReadState` itself, so `Token` keeps `e.Context` there.

For the leftovers, I'll put the write and the cleanup together in a `Keep` helper used by both `Fetch` and `Refused`. After a successful `WriteState`, it calls `RemoveStaleTemporaries` with `run_start_`. That probably spares temporaries a concurrent run is writing right now and removes only ones from before this run began. Each removed name is logged at debug. A failure to scan is logged at debug too, and `Keep` still returns success: the state file was replaced, and a scan problem should not cost the user a token. `Refused` switches to `Keep` as well, so forgetting a refused token also cleans up.

In `Fetch`, if `PostForm` reports `kInterrupted`, I'll return it as is. Otherwise it flows into `ParseTokenAnswer` and `Fix`, and an interrupt would read like an endpoint error with a made-up remedy. While here, the bearer-token message in `FromTokenFile` will list the allowed characters from `kBearerTokenCharacters`. The old message named a few forbidden ones, which was incomplete.

Other changes are needed outside this file. The header swaps `fs_`/`now_` for `env_`/`run_start_` and declares the two helpers. The state-file code needs the env-based signatures, including temporary creation through the file system's exclusive create and the random source. Every caller constructing a `TokenProvider` needs a look so it passes an `Env` instead of a file system and a clock.

The tests should build the provider from an `Env` whose clock is the fixture's `now_`. They need a `FileSystemWrapper` that fails `Write`, `Replace` or `LockFile` on demand. After one good fetch caches A1/R2, each fault should still yield an error. That error should name the temporary or lock file and contain the full "cannot write the OAuth state file … set smtp.oauth2.state_file … StateDirectory=" hint. The saved state should still hold A1 and R2, and the directory should contain no stray temporaries.